The board simulator exposes accessors that nothing reads: the address, the lock bits, the number of replies sent, the configuration, and a log of every received byte. The log grows without bound for as long as the simulator runs. The public surface should be trimmed to what tests and saving on exit actually use, and the unbounded byte log should go away.

The engine currently appends every byte it consumes in advance() to m_log before calling process(). It also keeps public getters for m_addr, m_lock, m_replies, m_cfg and the log. As far as I can tell, only memory() and unexpected() serve the stated purpose of tests and saving on exit. The others invite tests to couple to internal state. The log is the worse case because it grows with all traffic and is never trimmed. I will drop the getters and the m_log member together with its append. I keep m_addr, m_lock, m_replies and m_cfg, since process() probably still needs them internally.

Before removing anything, I need to search the project for callers of address(), lockBits(), receivedLog(), repliesSent() and config(). Any test that uses them has to be rewritten to check behaviour through memory() or unexpected(). Existing tests that read only memory() and unexpected() should keep passing unchanged.